Every top-level window title currently carries the program name twice. The main form reads " Tarvo ZOL Lumo  — Tarvo ZOL Lumo" because the window system appends a program-wide display name to each form's caption. Each title should be exactly its form's caption.

A related problem: when the program is started while a running instance is busy, for example still on its splash, the user should get the proper busy message. That is the error icon, the two lines " Tarvo ZOL Lumo is already running, but is busy. " and " Please try again later. ", and a single OK button. Both behaviours need test coverage so they do not regress.

The suffix after the caption is Qt's doing. When the application has a display name, the platform window title becomes the widget's title plus a dash plus that name. The program probably sets that name itself during start-up, next to the application and organisation names. My aim is that, without an explicit display name, Qt falls back to the application name for its own purposes and adds nothing to the titles. I need to confirm that the current identity setup really calls setApplicationDisplayName and remove that call. I don't want to strip the suffix per window, which would mean fighting Qt in every form.

I'll move the identity setup into one place in Startup that both the entry point and the tests can call. It will set the application name to TzyAD::ProductName(), the organisation to "Kelvane" and the desktop file name to "tarvo-zol-lumo", and nothing else. The single-instance check before the main form also needs to be callable from a test. Its sequence is: set the identity, install the service forms so the message box looks like the program's own, then run Utils::CheckSingleInstance. Wrapping that sequence in Startup keeps the real entry and the test on the same path, so the test checks what users actually get. A test that rebuilds the steps itself would not. The entry point still needs a look to make sure it calls the wrapper and does no separate identity setup of its own.

The first test, titlesAreTheCaptionsAlone, checks both halves. It checks that the application name is the product name. Then it renames the application, reads the display name and calls the identity setup again. The display name must have followed the rename, which only holds if no display name was set. After that it runs a real start-up with no splash delay, shows the main form, waits for it to be exposed, and compares both windowTitle() and windowHandle()->title() with " Tarvo ZOL Lumo ". The handle's title is the one that would carry the suffix. It then destroys the forms and frees the globals.

The busy-box test needs a genuinely busy second process. I'll start the startup_probe helper with "--splash 60000" and a private instance name in ZOLL_INSTANCE_NAME, so it cannot collide with a real instance or other tests. I read its stdout until "STEP|12" appears, the process dies, or 60 seconds pass. Then I set the same instance name in my own environment and wait up to 30 seconds for the server socket at Utils::SingleInstanceServerName() to exist. Only then will the first instance answer.

The check itself blocks in a modal box, so a 20 ms timer polls QApplication::activeModalWidget(). When it finds the box it records the icon, the standard buttons and the text, then clicks OK. After the check returns I stop the timer, uninstall the service forms, unset the variable, and kill and reap the helper. I do that cleanup before the assertions on the result, so a failure there does not leave a 60-second splash process running or a stale environment behind.

The assertions cover what the user sees. The check must report that another instance runs. The icon must be Critical and the buttons exactly Ok. The text must be exactly " Tarvo ZOL Lumo is already running, but is busy. \n\n Please try again later. ". The test file gains includes for ServiceForms, SingleInstance, QMessageBox, QProcess, QPushButton and QWindow. The helper must be built next to the test binary, since it is found through applicationDirPath().